Data-connection sending is split between several hand-written loops. The listings still send through a static helper that gives up after a fixed minute without progress. It ignores the download's configured stall limit and keeps going after the session is told to stop. The listings and the downloads should share one sending path that honours the configured stall limit and a stop request.

Today COnLineClient::SendData is static and hands a whole buffer to a sending routine that polls with a fixed kDownloadStallMs. It has no access to the session, so it cannot read the engine's DownloadStallMs or see the thread's stop flag. The download has its own send loop in SendPending. I want the thread's SendAll to be the single path for data bytes. That path has to be an instance member, because it needs the session, so SendData can no longer be static. It becomes a member that forwards to the thread. The listing scope then carries a COnLineClient reference, and Flush calls through it.

I also give the session a CloseDataSocket wrapper over the data commands, returning TRUE when a connection was open. That lets listings close through the session rather than reaching into Data(). Whether other callers of the static SendData exist still needs a look. A test should pin down a few things. A stalled listing client fails after the configured stall limit rather than a minute. A stop request ends a listing send. A download window returns partial progress at its end or when a command is waiting on the control connection.